Mixer::MixRun in the voice mixer has grown into one long function. It holds the held-level path and the ramping path, each with its own nested SSE2/AVX2 dispatch. The same 16-bit range check on a vector of samples is written out twice, in AddHeld and in MixRampFours. The ramp loop also carries an inline scalar fallback that repeats the step bookkeeping before a `continue`. All of this makes the function hard to read and risky to change. I want it split into smaller, readable pieces that produce bit-identical output on every interpolation kind and every CPU path.

Today MixRun takes a `ramping` flag and branches inside one body. When not ramping, it converts the gains to Q14. It skips silent voices by only advancing the position. Under `__SSE2__`, and when the interpolation is not kNone and both gains lie in 0..32767, it runs MixHeldEights if MixerHasAvx2, then MixHeldFours, and finishes with MixSteady. When ramping, it first runs the glide hold stretches (by eight or by four) if `v.glide` is set and `frames >= kGlideHold`. It then computes Q24 gains and ramps, runs MixRampFours when RampSplits allows, and finishes frame by frame. The preprocessor guards and `if constexpr` blocks interleave enough that the actual control flow is hard to follow.

I want one function per mode: MixHeldRun and MixRampRun. MixRun then only picks between them. Each wide stretch becomes a helper that takes `out` and `frames` by reference, moves them on, and returns the new position. That matches the bookkeeping the inline code does now. MixHeldWide holds the gain-range check and the AVX2-then-SSE2 cascade, and returns `pos` unchanged when the gains are out of range. MixGlideHoldsWide picks between MixGlideHoldsByEight and MixGlideHolds. MixRampWide does the RampSplits check. It also advances `gl` and `gr` by reference, because the scalar tail needs the gains the wide loop ended on. I keep these helpers inside `#if defined(__SSE2__)` and keep the `kind != kNone` check at the call sites, as it is now.

The 16-bit check, where cmpeq of `s` against its sign-extended low half must give a movemask of 0xFFFF, becomes a small Fits16. AddHeld and MixRampFours then share it. In MixRampFours I pull the two bodies into AddRamped, the split-gain vector path, and AddRampedScalar, the 64-bit per-frame fallback. The loop then becomes an if/else followed by one shared advance of gl, gr, `first` and `second`, which removes the duplicated advance and the `continue`. The condition `kFits16 || Fits16(s)` folds at compile time when kFits16 is true, so a reader whose kFits16 is true pays nothing. The scalar helper must keep frame k taking `gl + (k + 1) * rl`, exactly as the loop does now. It also takes the gains before the shared advance.

I considered folding the two modes into one templated path. The held path works in Q14 int32 gains and the ramp path in Q24 int64 gains, and the ramp path writes its gains back to the voice while the held path does not. Merging them would blur that difference. Two plain functions make it explicit.

Edge cases I need to preserve. A silent held voice must still advance its position and return before any mixing. A held voice with gains outside 0..32767 must skip the wide loops. The glide hold stretch must run before the Q24 gains are read from the voice, because it updates them. The scalar tail must use `kCubic.weights` directly now that the local `cubic` is gone. The helpers take `frames` by reference, so the final loop and MixSteady see only the remainder. The template helpers are free functions, so they should probably not need any Mixer members. MixGlideHolds and MixGlideHoldsByEight take a MixerVoice, which still needs a check for compatibility.

Tests should compare output buffers and final voice state (position, gainLeft, gainRight) against the frame-by-frame reference. They should cover every Interpolation kind, with and without AVX2, and frame counts that aren't multiples of four or eight. They should include held gains at and beyond 32767, zero gains, glides, and ramps whose gains fail RampSplits. They also need samples outside 16 bits under cubic interpolation, so that AddRampedScalar is exercised.